Some DBC files write a message identifier with bit 30 set beside the frame's own bits; for example, 1073743490 is 0x40000000 | 0x682. Today the whole message line is refused, and its signals, comments and value tables are lost. Other tools read such an identifier as the standard frame 0x682, and we should read it the same way. Bit 29 should still be refused.

Value tables have a related problem. A VAL_ line that writes an extended message's identifier in the other form, with or without the bit-31 flag, is not found when looked up. Every statement and every value-table lookup should find the message whichever form its identifier is written in.

Today parseBoLine refuses any identifier that has bit 29 or bit 30 set, unless it is the pseudo message of independent signals. So a file that writes 0x40000000 | 0x682 loses the whole message. Under CAN, messageKey already folds an identifier into its 29 bits plus bit 31 from extendedFrame. That is why a CM_ or SIG_VALTYPE_ line naming a message in the other form reaches it. Value tables do not go through that key. indexValDescs hashes msgId exactly as the VAL_ line wrote it, and findValDesc compares v.msgId == msgId. A table written as 2566847744 is therefore never found by a caller asking for 419364096, even though both name the same extended frame.

I want one notion of "which frame this identifier stands for", used everywhere. That is a small free function, frameIdentity, next to extendedFrame and independentSignals. It returns kIndependentSignalsId for either form of the pseudo message. Otherwise it returns the low 29 bits, with bit 31 set when extendedFrame says the frame is extended. Because it keeps only those 29 bits, bit 30 beside a real identifier falls away on its own. messageKey's CAN case then becomes a plain call to it, so the message table and the value tables follow the same rule and cannot drift apart.

I could instead strip bit 30 or normalise the flag when parsing, rewriting nID and the stored msgId. The header promises that nID stays as written, though, and rewriting probably changes what callers read back. Keying and comparing by identity, while storing the raw value, keeps that promise.

In parseBoLine the check becomes "refuse if bit 29 is set", and bit 30 is no longer refused by itself. The pseudo identifiers, 0x40000000 and 0xC0000000, have no bit 29, so they still pass. I rely on extendedFrame looking at the masked identifier rather than the raw value. Otherwise 0x40000682 would count as above 0x7FF and be taken as extended, when the header says it is the standard frame 0x682. I need to check that.

For value tables, the hash and the equality test must both use frameIdentity. If only the comparison changed, a lookup in the other form would land in a different hash bucket and still miss. This applies under J1939 as well, because indexValDescs does not branch on protocol. In indexValDescs the "is there a later entry for the same message and signal" scan also has to compare identities. As a result, two VAL_ lines for one frame written in different forms now count as the same table, and the later one wins, exactly as two lines in the same form already did. findValDesc computes frameIdentity once and uses it for both the hash and the compare. The comment on valDescHash needs to say it hashes the frame identity.

Tests should pin down several cases:
- A BO_ with bit 30 and a standard identifier is accepted as 0x682, with CM_ and VAL_ lines in both forms attaching to it.
- The same holds for an extended identifier carrying bits 30 and 31.
- An identifier with bit 29 is still refused.
- An extended message written without the flag is found by VAL_ and CM_ lines that write the flag, and the other way round.

The case that used to expect bit 30 to be refused must now expect the message to load. The public header text for BO_ and the value-table lookups should describe the rule too.